The header declaring the product constants has hand-aligned trailing comments that drift from the project's automatic formatting style. Each time the formatter runs, these lines come up as spurious changes, and that noise clutters reviews. The whole project, this header included, should match what the formatter produces, so that later changes show only real edits.

In this header, a few extern declarations carry trailing comments padded with extra spaces into columns. Examples are FontMincho and FontGothic, PrdInitFile24, PrdCashBookDir and PrdBackupFile. The padding does not match what the formatter would align within each contiguous block. For example, PrdInitFile24's comment sits far out even though the declarations around it have no comments. The declarations, their types and the comment texts are fine. Only the whitespace is wrong. The same drift probably exists elsewhere in the project: one-line function bodies spread over braces, operators wrapped at the start of a line, and over-padded struct member comments.

I'd rather run the formatter over the tree than fix columns by hand. Hand alignment is exactly what caused this, and it would come back. The change is whitespace only: no identifier, value or comment text changes, so behaviour stays identical. A normal build plus the existing tests, such as the one covering resetProductConstants, is enough. It is also worth checking that a second formatter run leaves everything untouched.